On the blocks page, the entry at height -1 is really the mempool, the PINs the node received most recently. It is shown as if it were an ordinary block, and its count is a bare number. Mempool entries should be marked as unconfirmed, and counts should read as a number of PINs.

BlocksPage groups PINs into by_height and builds one msg_list entry per height. Each entry holds the height string, chainName, the size of by_height[h] as a bare number, and the Pins themselves. Height -1 is the mempool, but nothing in the entry says so, so the template can't label it differently from a real block. The count also has no unit.

I'll add an "unconfirmed" boolean set when h == -1. Then the template decides how to name the mempool, and no special sentinel leaks into the chainName or height strings. I'll compute the size once into n and format it as "1 PIN" or "N PINs", taking care over the singular case. The templates that use count and the new flag need a look so the mempool row reads sensibly. A test should check that height -1 carries unconfirmed true and other heights false, and that counts of 1 and of 2 get the right wording.